When the console is told to quit by a signal while a device log-in is being waited for, the quit stalls. The modal wait dialog stays up until the device answers or the login wait times out, and a log-in that finishes afterwards still stores its result. I want a quit to end every wait at once with -1, in every waiter of both login-wait managers. From then on nothing new should be logged in or waited for. Log-ins already running may carry on, but what they report must be dropped. A quit should never hang on a device.

Today `EmptyWaiteFunction` blocks on `m_cvDone` for up to `kLoginWaitMs`. It wakes only when every entry in `m_mapPending` has its flag set, and it sets the remaining ones itself only if the wait times out. Entries get marked when `Finish` runs with a device's report. `NoWaitLogin` clears a key and then opens and listens a `Watch` every time. Nothing outside the device can end a wait early. `CSignalQuit::OnSignal` calls `QCoreApplication::quit()`, but that cannot take effect while the pool thread is blocked behind a modal dialog, so the quit has to wait for the device or the timeout.

The signal handler knows nothing about individual waiters, so I need a static entry point, `AbandonWaits`. It has to reach every live instance. I'll keep a registry: a set of instance pointers guarded by its own mutex, filled in the constructor and emptied in the destructor. Both the set and the mutex are heap-allocated and never freed, because a waiter may be destroyed after static destructors have run. `AbandonWaits` sets a process-wide atomic flag. Then, under the registry lock, it calls each waiter's `Abandon`, which marks every unfinished pending key done with result -1 under `m_mutex` and notifies `m_cvDone`. One alternative is to only wake the condition variable and let the predicate decide. I prefer writing the -1 results explicitly, and I also test the flag inside the predicate and again after `wait_for`, so a wait that starts just after the quit returns at once. A "quit" flag per instance is another option, but it misses waiters created later. The flag is meant to last for the whole process, because the quit is final.

Edge cases come next. A device report that lands after the quit must not overwrite the -1. `Finish` therefore returns early when the flag is set and the key is still in `m_mapPending`. `NoWaitLogin` after the quit stores -1 and returns false before any `Watch` is opened, so no new login starts and no dialog appears. `Abandon` runs with the registry lock held, and the destructor takes that lock before `ReleaseWatches`, so a waiter cannot be freed while it is being abandoned. The lock order is always registry first, then `m_mutex`. Nothing under `m_mutex` takes the registry lock, so there is no inversion.

The ParkingLot manager is a separate class with the same problem. It needs the same registry-and-flag pattern, with a shared `EndWaits` split out of `CancelWait`. Its `MultiNoWaitLogin` should refuse to start anything after the quit. The header gets the static declaration with a comment saying it may be called from any thread, plus the private `Abandon`. `OnSignal` has to call both managers' `AbandonWaits` before `quit()`.

For the test, the fake device needs a mode where the log-in is held and reports only when asked, so I can inject the answer after the abandon. The dialog handler calls `AbandonWaits` and then makes the device report immediately. The wait must still return -1, with exactly one login attempt and one dialog. After a reset, a second wait must return -1 with no new login and no dialog. The quit is permanent, so this test probably needs to run in a process of its own.